The "same picture" rule is written out twice. DesignerState::sameAs has it, and DesignerWindow::showPage has it again. Under that rule, a picture read from a file is the same when the paths match, and one drawn in code is the same only when it is the same image. The two copies can drift apart. There should be one definition of the rule that both places use.

sameAs compares picturePath and, when the path is empty, compares picture.cacheKey(). showPage builds a local samePicture in almost the same way: it checks state.picturePath against m_surface->picturePath(), and the surface's picture() cache key when the path is empty. That decides whether restorePicture runs. The logic is the same, but each copy has its own comment and wording, so a fix to one could easily miss the other.

I am adding a const member samePicture(otherPath, otherPicture) to DesignerState. I am not having the window build a whole DesignerState to compare. The window only has the surface's path and image, not a full state, so a helper that takes those two values fits both callers. sameAs then passes other.picturePath and other.picture to it. showPage calls state.samePicture with the surface's values, and its comment drops the part about drawn pictures, since the rule now lives with the helper. The edge case stays the same: two empty paths still fall back to comparing cache keys. Existing undo/state-equality tests and the showPage redraw behaviour should still pass unchanged.